Every fuzz target repeats the same steps: it creates an in-memory file, writes the input into it, builds a /proc/self/fd path and closes it by hand. That logic is duplicated and easy to get subtly wrong. I want one shared way to present fuzz bytes as a readable file path, so each target only states what it reads.

Right now this restart-plot target calls memfd_create with the name "rstplt". It writes the whole input, bails out if the write is short, forms "/proc/self/fd/N" and calls close(fd) at the very end. The XTV target and the result-file target (its ReadTable) do the same dance. The result-file target even nests its whole body inside the write check. Each copy has to remember to close on every exit path, and nothing enforces that. I'll put the setup in a small RAII holder that every target includes. Its constructor takes a name plus the bytes, it has Ok() for the case where creation or the write fails, and Path() gives the path. The destructor closes the descriptor, so the trailing close calls go away.

Calling it through a plain helper function would still leave closing to each caller. A scoped object ties the descriptor's lifetime to the function body, which covers early returns and thrown errors alike. The object must outlive every use of the path. Here that holds because it is declared first in LLVMFuzzerTestOneInput. Each caller keeps returning early, 0 or nullopt, when Ok() is false. The short-write case must still count as a failure, as it does now. A quick check: empty input should yield a valid, empty file, and the targets should behave as before across the existing corpus.